RecoverySession mixes what the caller sets before a pass, what the pass leaves behind, and its internal working state in one flat struct, with mixed naming styles. Callers such as this test helper cannot tell which fields are inputs and which are results. This split should be made clear.

The test helper RunWithJobs configures a session by writing flat fields: SourcePath, DecodeJobs, RecoverDeletedRows, and the outputs vector. It sets verbosity and the details sink through methods on session.losses. Afterwards it reads AnalysisLog, GrandTotal and the losses from the same object. The session is being split into three parts: session.options for what the caller sets, session.results for what the pass leaves, and a state pointer for internals like the target and the decode pool. So the helper has to follow that split. Loss verbosity and details become plain options (verbose_losses, loss_details) rather than calls on the loss account, and the losses are read from results.losses.

The helper's behaviour should stay the same: jobs still feeds decode_jobs, deleted rows are still recovered, and details are still off. The jobs comparison this test probably makes should still pass. Other callers, like the command-line PrepareSession and ShowProgress, need the same rename, and the pass code has to read state through session.state.